On the options page, keyboard users tabbing past the offset-table checkbox do not reach the offset table's "..." button at the moment it makes sense, and leaving that button does not lead on to the next control. The tab order should run through cAutoOffset, then the "..." button, then cFMR, so that the page is usable without a mouse. The accessibility test should guard this order.

The test already checks that two controls with no label of their own, cPasswordFun and cbRadio_min, hand focus to the control beside them, ePasswordEdit and cbRadio_max. For each pair it switches PageControl to the owning page, gives the first control tab focus and checks where focus goes next. The "..." button, Button1, is not one of those unlabelled controls, but its place in the tab order can be checked in the same way. The order of focus around it probably comes from the form's tab-order setup, which still needs a look and a fix. The test should pin the order down: after cAutoOffset comes Button1, and after Button1 comes cFMR.

I am extending the existing parallel arrays rather than writing a separate test, so that one loop covers all of these cases. Both new pairs live on OptionsPage, so I look that page up once and reuse it. The loop bound has to change from 2 to 4 so that it matches the arrays. Button1 is a generic name, so I should make sure findChild on window resolves to the intended button.